When a line that changes a field fails with "Field ... not found or invalid", nothing tells us why. The field lookup returns an empty result in every failure case. So "the collection's class does not define this field" looks the same as "the class defines it, but with a type the library does not know", and both look like "defined and known, but no collection up the chain holds a value". The lookup result should carry whether the collection's own class defines the field and which type key it names, even when the lookup fails. Error reports can then give the real cause.

Today `FieldTypeKey` asks the host for the field definition. It returns the definition's `typeKey`, or `Hash32("")` when there is none, so "no definition" and "a definition whose key is empty" come out the same. `LocateField` walks from the collection up through its parents. Whenever the class changes, which always includes the first step, it resolves the type through `AttribTypeRegistry`. When the collection's own class yields no type it returns an empty `FieldLocation` at once, and when the walk runs out it returns an empty one too. Callers only get `storage == nullptr`, with no way to say which case they hit. The new named-field path that fills `LineFacts` wants to record that cause.

I'll add a private helper, `FieldDefinitionOf`, in the anonymous namespace. It returns the type key together with a flag saying whether a definition exists. `FieldTypeKey` keeps its signature and just takes `.first`, so its other callers see no difference. I prefer this to checking `GetFieldDefinition` a second time inside `LocateField`, because the loop already takes care to look a definition up only once per class change. Inside the loop I capture the key and flag only when `owner == collection`. The facts should describe the class the line names, not some ancestor's class. Every return path, both found and not found, then carries `.typeKey = ownTypeKey` and `.defined = ownDefined`. `FieldLocation` needs those two members in its header, defaulted so the other brace initialisers still compile.

Some edge cases need care. If the own class does not define the field, the lookup returns at once with `defined` false and no location, even when an ancestor's class defines it and holds it. That is accurate, and callers should read it as the "not defined" failure. If the own class defines the field with an unregistered type, the early return now reports `defined == true` with the actual key, which is exactly the "invalid type" case. Because the first iteration always counts as a class change, `ownTypeKey` is always assigned before any return that can follow it. Its default construction only matters when `collection` is null and the loop never runs. What a default `Hash32` holds still needs a look.

Tests should pin down four cases. A field the own class lacks gives `defined == false` and null storage. A field defined with an unknown type gives `defined == true`, the definition's key, and null storage. A field found in a layout or an entry reports the own class's key and flag. A field held only by an ancestor whose class differs still reports the own class's facts rather than the ancestor's.